A long print run on the certificate printing screen cannot be stopped. The clerk has to let every selected sheet go through, or kill the program and lose track of which numbers were stored. Closing the window during a run should not tear it down halfway either. Separately, sheets that come out badly after their numbers were stored have no way to be recorded as spoiled. The clerk wants a Stop control that ends the run after the current sheet. The clerk also wants a way to enter spoiled sheet numbers, see what will change, and register them, so the register and the stationery counter stay true.

Today the print screen's VPSproc builds a PrintingRun, hooks its progress into the hint line, and calls run.run(s, *m_output) to the end. The only outcome afterwards is that field 5 is advanced to result.nextNumber when something was printed or spoiled. The run already has an m_stopRequested flag, and its header says a run that stops says why and keeps what it stored. But nothing on the screen can ask it to stop, and nothing stops a second VPSproc, or a close, from arriving while processEvents runs inside the progress callback. That reentrancy is the real hazard. The progress handler pumps events, so a click on a button, a shortcut or the window's close box is delivered mid-run.

So on the screen I keep a pointer to the live run for the duration of VPSproc. I enable a Stop button only while that pointer is set and clear it with a scope guard, so every exit path resets it. Stop calls requestStop and shows "Stopping after this sheet ...". VPSproc also returns early when a run is live, which rules out nested runs. For closing, I override closeEvent: during a run it requests a stop and ignores the event, and otherwise it defers to ReportForm. I considered letting close proceed and destroying the run under itself, but that would leave a sheet printed with nothing stored. Refusing the close and stopping cleanly is the honest behaviour, and the clerk can close again afterwards.

The clerk also needs to know where things stand after a stop. The run is to gain howFar(), which reports something like "Printing stopped after 2 of 4 sheets (2 printed, 0 spoiled); last number A000018. The next sheet is A000019." I expect the run to report this through the prompter. Field 5 must still move to the next sheet after a stopped run. The existing printed+spoiled condition covers that.

The spoiled-sheets button is only visible in Print mode, and it is disabled during a run. It asks for a list of numbers, either bare ("19, 20") or prefixed ("A000019-A000020"), taking the prefix from field 4. Parsing and registering probably live in a separate spoiledsheets unit. A bad token like "2O" must be named and must register nothing. Before acting, the clerk sees a summary ("A000019: taken back from Reg. No. R3") and can say No. After Yes and a reason, the numbers are cleared from the candidates and the result reads "2 sheets registered as spoiled."

For tests I will use a fake SheetOutput that holds a reference to the screen pointer. On the second sheet it clicks Stop, and it also records whether Stop was enabled while printing. The test checks that Stop is disabled before and after the run, that exactly two sheets went out, the exact howFar message, that R2 holds A000018 and R3 nothing, and that field 5 reads 19. A second variant closes the screen on the first sheet. The close must return false, the screen must stay visible, the run must stop after one of two sheets, and a later close must succeed.

The spoiled-sheets test prints to a folder output and then drives the three cases through queued prompter answers: the typo, the declined preview, and the accepted registration. It finally asserts no answers are left over, so no unexpected question was asked.